The sources don't follow one consistent layout. Some switch statements cram each case onto a single line. Some long conditions and initializers wrap at a narrow column, and trailing comments don't line up. Bring everything to a single consistent format so reading and reviewing diffs stops tripping over stray style differences.

In the test helper that replays an action string, the switch maps each character to a button click: 'H' to Command1, 'S' to Command5, 'D' to Command8, 'P' to cmdsplit, 'I' to insurance and 'N' to insuranceno. Any other character is reported with ADD_FAILURE. Each case currently sits on one line with its break. The wanted style puts the label, the statement and the break on their own lines. Elsewhere the same pass unwraps conditions and test-case initializers that were split at a narrow width but fit the wider limit. It also aligns trailing comments in Command8_Click.

This is layout only. Every case still calls the same click and still breaks. The default still has no break, which is harmless because it is last. I'd rather apply one formatter configuration across the whole project than hand-edit single spots, so the files stay consistent afterward. No new test is needed. The existing suite should pass unchanged, and that shows behavior is untouched.